Deblurring a large image is slow. Tiles run strictly one after another, and every tile allocates and frees a full set of canvas-sized FFT arrays, eight float canvases and two spectra, even though the smoothing method only uses part of them. I want tiles to run side by side, as many as the available memory allows, with output identical to the sequential run. A tile should reuse buffers left by the previous tile of the same size instead of allocating them again. The smoothing method should stop reserving arrays it never touches, so that more tiles fit at once.

Today `deblurTile` builds a local `TileArrays` for each call. It allocates all eight float canvases and both spectra up front, hands them to the `DeconvolutionCanvas`, and frees them in the destructor. The canvas size comes from `tileCanvas`, a power of two on each edge. So every tile of a job pays for ten large allocations and frees, even when consecutive tiles have exactly the same canvas. The method does not change what is allocated: smoothing also gets the extrapolation and the two logarithm arrays, which only the accelerated method uses. That cost hardly matters with one tile at a time. It becomes the limit once several tiles run concurrently and the scheduler has to decide how many fit in memory.

I will move the arrays into a workspace that belongs to a worker and lives across tiles. It records the canvas width and height it was sized for. When a tile asks for a different size, everything is released first. Otherwise any array already present is kept and only the missing ones are allocated. The number of float arrays depends on the method: five for smoothing and the full set for the accelerated one. To let smoothing take a prefix of the array list, I will reorder the slots so that correction and previous come right after image, kernel and observed. Extrapolation and the two logarithm arrays go last. The old order put extrapolation in slot 3, which would have forced smoothing to allocate it.

`deblurTile` keeps its signature and behaviour for existing callers. It becomes a thin wrapper that runs the new workspace-taking entry point on a temporary workspace and releases it afterwards. The tiled driver in the other file can then give each concurrent worker its own workspace. I considered a shared pool of arrays, but that would need locking and a size match per array. One workspace per worker is simpler, and the size key gives the same reuse. The other file also changes large FFT blocks to be mapped and returned to the system, so releasing a workspace actually gives memory back.

The scheduler needs a per-tile memory figure to decide how many tiles run at once. The estimate covers two copies of the tile at 1 or 2 bytes per sample, the padded tile, the float canvases the method needs and the two spectra. It uses the same `tileCanvas` margin and sizes as the tile itself, so estimate and allocation cannot drift apart.

Edge cases need care. If allocation fails partway, the workspace holds some arrays and the tile returns `JobNotDone`. That is fine because the arrays stay owned and are freed on release or on the next size change. Moving from a smoothing tile to an accelerated tile of the same size fills in the three missing arrays. Moving the other way simply leaves them idle. Under smoothing, `canvas.extrapolation` and the two logarithm pointers are null unless an earlier accelerated tile of the same size left them allocated in the workspace. The smoothing path probably never touches them, but that still needs a look. `releaseTileWorkspace` also zeroes width and height, so a released workspace never matches a real size by accident.

Tests should check that the wrapper and the workspace path give bit-identical output. A single workspace reused across tiles of different sizes and both methods must also match fresh runs. The memory estimate must be larger for the accelerated method than for smoothing and must grow with bit depth. The whole job's result must not depend on how many tiles ran side by side.